When Apply is pressed, the configuration lines go straight to the switch. The user never sees what will be sent and cannot back out. Apply should first show the exact lines that will go between "configure terminal" and "end". The lines should be selectable and copyable, with Send as the default and a Back choice. Choosing Back sends nothing and keeps every edit in the grid. The fake view used by the controller tests must be able to play this preview step.

The view interface gets a new pure virtual, ConfirmScript(intro, lines), which returns true only for Send. That means FakeView in the test header must declare an override, or it stops compiling. Confirm already keeps the questions it was asked and takes its replies from a queue of answers that defaults to No. I'll mirror that for the preview: a previews member holding the lines of each preview in order, and a previewAnswers deque. The two queues stay separate because Apply now asks twice, once for the preview and then possibly the save question through Confirm. A shared queue would tangle the order of the answers.

The default differs on purpose. When previewAnswers runs out, the answer is Send, the way Enter would choose the default button. So existing tests that don't care about the preview still see their lines sent, and only tests that do care have to script Back. The source file will record "Preview " plus the intro in calls. Tests should pin that the previewed lines equal BuildConfigScript's output. With Back, nothing reaches the switch, there is no reload and the edits remain. With Send, the save question follows.